The dialog controls ignore the mouse wheel and most navigation keys. In a list you can only step one row at a time with Up and Down. There is no way to open an entry by double-clicking it or pressing Enter, so picking a demo always takes a separate launch step. The text viewer can't be scrolled from the keyboard or with the wheel either. Wanted: wheel scrolling over lists and text, Page Up/Down, Home and End navigation, and activation of a list entry by Return, keypad Enter or a double click.

Today the event header knows only move, button down/up and key down/up. The event struct carries a button, coordinates, a scan code and a character. It has no wheel amount and no timestamp, so a control cannot tell two presses a few milliseconds apart from two presses a minute apart. The scan code enum covers Escape, Return, shift, space and the arrows only. The list's key handling therefore can only clamp selected ±1, and the text viewer has nothing to react to.

I'll add a wheel event kind and treat it as a pointer event, so it reaches whatever is under the cursor. I considered making it a key-class event sent to the focused control, but lists and scroll bars should scroll when hovered, as users expect. The struct gains a wheel notch count (positive away from the user) and a millisecond time that every event carries. The double-click interval goes in this header as a single shared constant, at 400 ms. Rows per notch, 3, is also shared, so the list and the text viewer scroll the same amount. The scan codes I need are keypad Enter, Home, End, PageUp, PageDown and both Alts.

Elsewhere, the setup dialog has to fill in event.time from its input. The list needs the page logic and its tracking of the last click. A third press must start a new double click rather than extend one. Tests should cover page, Home and End movement with the scroll position following, wheel scrolling over the list and over its attached bar leaving the selection alone, and double-click timing at exactly 400 ms versus 401. Return must do nothing on an empty list or one with no selection.